Every start of the program loads libcurl and the twenty or so libraries it depends on, even though most runs never download anything. That adds startup cost and ties the program to libcurl being present just to launch. Wanted: libcurl is loaded only when the first download actually happens, and downloads behave as they do today. If libcurl cannot be loaded at that point, the download should simply fail by returning false, and the rest of the program should keep working.

Today the downloader calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_cleanup`. `initCurlOnce` wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. Because these are ordinary linked symbols, the dynamic loader pulls libcurl and its dependency chain into every process at startup, whether or not `CurlDownloader::download` is ever called. That link-time dependency is the whole cause. The download logic itself is fine.

I could keep `initCurlOnce` and defer only `curl_global_init`, but that does nothing about the loading, which is the expensive part. Instead I resolve the six entry points with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and `dlsym`, and store the pointers in a small struct. That struct lives in a function-local static. C++ already guarantees that such a static is initialised exactly once, even across threads, so the `std::call_once` and `<mutex>` go away. The same initialiser calls the global init, and only when every symbol resolved. The library handle is never closed. It has to outlive every easy handle anyway, and keeping it for the life of the process is the simplest correct choice.

The pointer types must match the real prototypes exactly. In particular, setopt and getinfo stay variadic (`CURLoption, ...` and `CURLINFO, ...`) so the calling convention is the same as a direct call. The existing arguments are already explicit `long` values, pointers or `curl_off_t*`, so nothing changes in what gets passed. I still include `<curl/curl.h>` for the types, option constants and `LIBCURL_VERSION_NUM`. With `CURL_DISABLE_TYPECHECK` defined first, the header probably won't layer its type-checking wrappers over those function names. That is what I want, since nothing calls them by name any more.

Edge cases. If `dlopen` fails or any symbol is missing, `loaded()` is false and `download` returns false before it touches the file. `QSaveFile` is never opened, so nothing is left behind. That result is cached in the static, so a missing library is not retried on every call. That is acceptable, because the library will not appear mid-run. The deleter now goes through `curl().cleanup`. It only ever runs on a handle that came from `easyInit`, so by then the pointer is known to be valid. The local `unique_ptr` used to be called `curl`, which would now shadow the accessor, so it becomes `handle`. The status, content-length and size checks, `cancelWriting` on failure, and the options set stay as they are.

Outside this file, the build probably has to stop linking libcurl directly. It may need to add the dl library, depending on the toolchain. The curl headers are still needed at build time. I should also check that nothing else in the project calls curl symbols directly, because any such call would bring the startup dependency back.

A test should pin down two things. First, a normal download still succeeds, and a non-2xx response or a short body still fails and leaves no file. Second, libcurl is not mapped into the process before the first download, for example by looking at the loaded modules right after startup. If possible, a run where libcurl can't be found should show `download` returning false without crashing.